When a solid is drawn inverted and neither selected nor marked, the painter can draw its edge list even though it is a polyhedron in its own right, not a copy of one. Its edges already show through its edge rows. Only copies of polyhedra, plus the tall-frustum case, should draw edges this way, so the highlights of solids render correctly.

In FramePainter::SolidPass, copyOfPolyhedron is true whenever the row's BaseRow is in range, that base is polyhedral, and o.Return is set. Nothing checks that the row is actually a copy. So an original solid whose BaseRow happens to point at a polyhedral row counts as a copy. When it is inverted and not selected or marked, it then calls ListEdge on top of the edges its own edge rows already draw. The cause is that BaseRow alone cannot tell a copy from an original.

I'll require o.SubKind >= SubKind::Projection before the rest of the test, and note that an own polyhedron shows its edges through its edge rows. This relies on every copy-producing sub-kind being ordered at or after Projection, and I still need to confirm that in the enum. The tallFrustum branch stays as it is. A headless reference render should pin this down: an inverted own polyhedron and an inverted projected copy, each computed the way a document computes them, with the edge outline expected only on the copy.